When the TCP client transport refuses a receive length, because the announced length is negative or above the hard message limit, or because buffered input would push a read-until-disconnect stream past it, it reports an error code that differs from the one the stream's own size check raises. Callers catching the size error must test for two codes for what is one and the same refusal. The transport should report the stream's code, and its separate private code should go.

In ReceiveStream there are two places that throw EMwException with the text "Transportstream size out of bounds." and kMwErrStreamSizeOutOfBounds. The first is the up-front check. It fires unless the call is in read-until-closed mode, when the length is negative or greater than kMwHardMessageLimit. The second fires inside the until-closed loop, when buffer.Size() plus the bytes available would exceed that limit. The message text already matches what the stream's own size check (Fetch) throws, but the code does not. I'll use kMwErrTransportStreamSize, which is the code that check probably uses. That lets callers key on a single code. I still need to confirm that Fetch really throws that code with that exact text.

Fixing the code in place at both throw sites would work. I'd rather put one small [[noreturn]] helper in the anonymous namespace, so the two sites cannot drift apart again and the comment records why the helper matches Fetch. Once nothing references kMwErrStreamSizeOutOfBounds, I'll drop it from the header next to kMwHardMessageLimit. Any other users need a search first. The test LengthsBeyondTheLimitsAreRefused should expect kMwErrTransportStreamSize and keep checking the exact message text. The loop's overflow path deserves its own test too.